At launch, the app blocks until the local map service answers, which can take up to the service timeout, and only then shows the window. The window should appear at once and load the map when the service is ready. If the service cannot start, the usual "Failed to Load Map" question should appear with the service's reason.

Today main() calls ensureRunning(), which waits synchronously. MainWindow::init() then connects loadFinished and calls load(). That call checks strangerOnPort() and, when the port is taken, reports a queued failure. Once the launcher gets a non-blocking start() with ready()/failed() signals, the window will exist before the service answers. If load() runs then, it fetches a page nobody serves and wrongly reports a failure. So load() has to return early while m_launcher->isStarting(). init() connects ready to load(), and failed to onLoadFinished(false). That way the existing failure dialog, which includes failure(), covers the start error too.

I connect the signals before the first load(). start() emits only from the event loop, so init() still runs before any result arrives. A launcher that is already running or already failed also emits through a queued single-shot. The guard covers m_launcher being null. A test should start a broken service beside a shown window. It should check that the dialog text carries the exit reason, and that answering No closes the window.